Folder names may contain line breaks. If such a name is remembered as the last document folder, it goes into the settings file as is. Everything after the break then turns into new sections and keys, for example a theme or a zoom level nobody chose. A folder like that should not be remembered at all, and the folder remembered before it should stay in place.

rememberDocumentFolder already refuses a name the settings file cannot encode, such as the CJK folder name, and in that case it keeps the earlier Café folder. Line breaks are a separate problem. A path can be valid UTF-8 and still contain "\n" or "\r". If that path is written raw into an INI value, the value's line ends at the break and the text after it is read as lines of its own. My plan is to put the refusal inside WriteINI. It should refuse any section, key or value that contains CR or LF, with a FileError of kind cannotEncode, and leave the file untouched. Putting the check there, and not only in the folder-remembering caller, protects every writer of the settings file.

rememberDocumentFolder probably already reports cannotEncode as false, so this case should need no new handling in it, but I will check. The test in this file needs to pin down three things. The call returns false. The remembered folder is still Café. The word "Tampilan" never appears in the settings file.